The address that the envelope check validates and the address actually handed to the SMTP client for MAIL FROM and RCPT TO are derived from the raw From and recipient entries in four separate places. Each place repeats the angle-stripping and character-conversion logic. If one copy changes and the others don't, the check could approve an address different from the one sent, and a bad envelope would surface as a server refusal instead of a clear early fault. I want one authoritative definition of an entry's envelope address, used everywhere, with unchanged output.

Today `EnvelopeFault` reads the conversion type once into a local `type`, then calls `StripAngles(entry, type)` for each sender and recipient entry it checks. `Connect` and `InternalSendMessage` each build `objSmtpCli->FromName` with their own inline `StripAngles(strFrom, CharConvType ? CharConvType() : 0)`. The recipient loop in `InternalSendMessage` does the same for every line it adds to `rcpt`. The four copies agree now, but nothing ties them together. `EnvelopeFault` exists to predict what the envelope will carry, so the check and the send have to stay in step.

I'll add a const member on `SMTPWrapper` that takes an entry and returns `StripAngles(entry, CharConvType ? CharConvType() : 0)`. I'll declare it in the class next to `EnvelopeFault`, with a short comment. All four sites will call it. I considered keeping `EnvelopeFault`'s cached `type` and passing it in, but then callers would decide the conversion type again, which is the duplication I want gone. The cost is that `CharConvType` is read once per entry instead of once per check. That matters only if the callback can return different values within one check, which seems unlikely, though I should confirm it. The null test on `CharConvType` stays, so an unset callback still means type 0.

Nothing else should change. The fault messages, the empty-address and `HasHighByte` tests, and the flow of `step` calls stay as they are. A test should pin down three things. An entry in angle brackets yields the same bare address from `EnvelopeFault` (no fault) as appears in `FromName` and in the recipient list. An entry with no address still produces the "No address in the … entry" fault. Behaviour with and without a `CharConvType` callback is unchanged.